The radio abstraction only covers the happy path. On a real radio, a connected peripheral stops advertising, a first GATT query comes back Unreachable, a cached answer can lack a service, and a watcher can fail to start silently. The link needs more from the radio interface so it can recover in these cases. The simulated radio, used by tests and the demo, has to keep compiling and behave sensibly under the wider interface.

The radio interface is growing. Watchers gain a status query, so a caller can tell after Start whether scanning really began. Devices gain their Bluetooth address, UUID-filtered service lookup with a cache mode, a way to ask the system to keep the link up, and a low-latency request. Services gain UUID-filtered characteristic lookup and a Close. SimWatcher, SimDevice and SimService in this header don't override any of these yet, so the sim build breaks. I'll declare the overrides here.

The sim has no cache, so the ForUuid variants can take the cache mode and ignore it. They call the existing full lookup and filter by UUID. That keeps the Checkpoint step on Services, so scripted failures still fire. Status reads the watcher's existing status under the owner's mutex. BluetoothAddress reads the script's address. MaintainConnection only records a new `maintained` flag under the mutex, so a test can assert that the link asked for it. RequestLowLatency returns false inline, as BlueZ does. Service Close is an empty inline body, because the sim holds nothing to release. Tests should check that the filtered lookups drop non-matching UUIDs and still hit the Services checkpoint, and that `maintained` follows MaintainConnection.